Several importers ask for the highest value of one group, written as MAX(c) with GROUP BY and a HAVING that fixes every grouped column to a literal, for example the highest ASIAPU in F_APU for one DIAAPU and FECAPU. Today this is translated as a real grouping, so SQLite reads every row of that group just to return one value. That is slow on large tables. These queries should instead return the same row, or no row when the group is empty, straight from the top of an index. Queries whose group is not fully fixed must keep translating as they do now.

Today the translator turns such a query into grouped SQL almost word for word. "SELECT MAX(F_APU.ASIAPU) AS MAX, DIAAPU FROM F_APU GROUP BY DIAAPU HAVING (FECAPU=#03/05/2011#)" becomes a GROUP BY with the HAVING kept and the date bound as a parameter. When the HAVING pins every grouped column, there is only one group to compute, yet SQLite still scans all of its rows. If I read rows in descending order of the aggregated column and stop at the first, I get the same answer, and an index on the group columns plus that column can serve it in one step. So the target shape is SELECT c AS alias, other items FROM t WHERE pins ORDER BY c DESC LIMIT 1. An empty group returns no row either way.

I only rewrite when the query is clearly safe: there is a GROUP BY and a HAVING, no ORDER BY, and a single table sits between FROM and WHERE or GROUP BY. The HAVING must consist only of terms of the form Column = literal joined by AND. The terms may be wrapped in parentheses or qualified as Table.Name. Every grouped column must be pinned by one of these terms. Anything else returns nothing, and the existing grouped translation handles it. Each pin is copied without its enclosing parentheses and wrapped in one pair, so only the parentheses around its column survive into the WHERE, for example (( "F_APU"."DIAAPU" ) = ?). The literals still become parameters in order.

This file needs test cases that fix the exact output and the bound values. One should use two pins, an AND and a date literal, with parameters 3 and then 2011-03-05. Another should use the Access style with Max spelled in mixed case, a qualified column, nested parentheses and the alias MAXI. A third should group by DIAAPU and FECAPU but pin only DIAAPU, and it must keep the plain MAX … GROUP BY … HAVING form.